When several properties are set in one g_object_set call on the fisheye dewarp element while frames are rendering, today each property is its own change. A frame can start between two of them and render a view that is half old and half new, for example a new rotate with the old tilt. The properties of one g_object_set, or of one controller update, should reach the same frame together, so every rendered frame shows a view that was actually asked for.

Today each property set takes m_lock, updates the option record, and lets go. The next frame to start picks up whatever is there. The test PropertiesChangeWhileFramesRender admits this in its comment and only changes rotate, one property per call, so it never catches a mixed frame. The fix has to make the set of properties in one call atomic as seen by rendering. GObject already marks the end of such a call: notifications are held while the call runs and delivered through dispatch_properties_changed when it ends. I plan to open a per-thread batch on the first property set and close it in an override of dispatch_properties_changed. A frame waits on a condition variable, under m_lock, until no batch is open. m_lock also stays held while the engine renders, so its snapshot can't catch a half-done set. A thread-local list handles nested or repeated sets on one element. The wait is bounded (200 ms) because someone may freeze notifications on purpose, and rendering must not stall forever. The file's header comment on locks and property timing needs to say all this.

The test should set two properties in each call, tilt and rotate together. The expected "turned" frame b is built from view(35, 0, 200, 100, fimBilinear). Every output frame from both sinks must then equal a or b exactly, never a mix of the two.